Running the test suites leaves stray folders in the system temporary directory. Death tests are the cause: their child process dies without running destructors, so any temporary folder it creates is never removed. The wanted outcome is that death tests leave nothing behind in the temporary folder. There should also be a check that catches any death test that starts leaking again, so the cleanliness stays guaranteed.

Right now the store death test makes a `test::TempDir` inside the `EXPECT_DEATH` body, and the engine document death test runs under the `EngineDocumentTest` fixture, which probably makes its own temporary folder in the child. The child ends abnormally, so neither folder is ever removed. I'll change the death tests so the child makes no folder. The store gets a path it never reaches, because the abort happens before any save. The engine test leaves the fixture and moves into an `EngineDocumentDeathTest` suite. Whether its body still creates anything on disk needs a look.

I want a regression check, not only the fix. The helper goes in the test support code beside `AppSandbox`. It re-runs the current binary through `/proc/self/exe` with the filter '*DeathTest.*' and TMPDIR set to a fresh `TempDir`. It captures the combined output through `popen` and then lists what is left in that folder. I unset the gtest sharding and output variables. Otherwise the child run would be only a shard, or would overwrite the caller's report. Each suite's test asserts two things: its own death test printed an OK line, which proves the filter really ran it, and the folder ends up empty. The output is attached to both assertions to help diagnosis.